When a word is written in capitals, later checks on its text still see the capitals, but its readings were found from the lower-case form. In French, a lone capital letter such as the "Y" and "A" of "IL Y A" has the same problem. Tests on the text then disagree with the word's readings. Any later check of the text should read the same lower-case form the analysis used. The capitals should still appear wherever the word is written out. A capitalised name further into the sentence should keep its text as written.

AnalyseWord looks the word up and copies its readings with CopyReadings. It leaves w.WordText exactly as typed. The lookup, though, went through st.lowered. A later check that tests the text, such as ReportProperNoun and CheckPairing, which run right after, therefore compares capitals against readings found in lower case. My fix is to overwrite WordText with st.lowered after CopyReadings, but only for certain words. It applies to words in full capitals, which I take to be case modes 3 and 4. It also applies, when gCheckingLanguage is not 0 (French), to a single-letter word in case mode 1 or 2. The alternative is to lower-case inside every check that reads the text, but that spreads the fix across many places. A single point keeps text and readings in step. The case mode still holds what is needed to write the capitals back out.

A capital initial on a longer word (modes 1 and 2) keeps its text. That matters because it can mark a name. English single letters keep theirs too. I still need to confirm that every writer of WordText restores case from WordCaseMode. A test should pin these cases down. "IL Y A" in French should give lower-case text for all three words. A mid-sentence "Paris" should keep its capital. English "I" should stay unchanged, and the output should still show the capitals.